Several test sources no longer match what the project's formatter produces. In this number-edit test the parameterised instantiation of NumberEditTypingAccepts is laid out differently from the formatter's output, so running the formatter rewrites it and buries real edits under whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, the case names, or how the tests run.

The INSTANTIATE_TEST_SUITE_P call for NumberEditTypingAccepts currently breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The formatter, probably under its current column limit and penalty settings, prefers to keep Keys and the fixture name on the first line and align the remaining arguments under them. Under that alignment the NoSeparatorWithoutDecimalsInTheMask row no longer fits on one line, so its final expected string wraps below. The same mismatch turns up in other test files, where some instantiations have to move the opposite way, back to the four-space break, and some long expressions now need a line break. That points to a formatter setting rather than one stray hand edit, so I'll take whatever layout the formatter produces in each place and not pick a style by hand.

I could fence these blocks with formatter-off comments to keep the hand-aligned table look. That would leave the code inconsistent with the rest of the project and hide future drift, so I won't. The edit is whitespace only. The seven RefusedCase rows keep their order, masks, typed input and expected text, and RowName<RefusedCase> still names them, so test names and any filters built on them stay the same. The wrapped row is still a single brace initialiser. To check, I'll rebuild, confirm that the suite lists and passes the same seven cases, and run the formatter again to see that it changes nothing.